The inspect tool's node report omits repeater nodes' layout parameters (sources by name, counts, grid columns/rows, path models, sequence frames, spider graph edges) from both the text summary and the JSON output. Repeater scenes cannot be checked without this. The report should show them.

Today describeNodes builds a JSON entry per node with name, flags and controllers, then adds simulation details (describeSimulation) and skin fields (describeSkinFields), and recurses into children. formatNodes prints the same data as one summary line per node. Nothing in this file knows about clones, transformers, sequences or spider graphs. Those types come from the scene reader's new repeater types, so inspect shows them as bare nodes. I will keep the repeater knowledge in its own report unit, included through RepeatersReport.h, and expose two helpers. describeRepeaterLayout returns null for a node that is not a repeater. formatLayout turns that JSON into the inline text. In this file I only attach a "layout" entry when the result is non-null, and print it on the node's line before the skin fields. This matches how the skin fields are already split out, and it keeps this file small.

Edge cases I need to handle. A missing source has to show as null inside the sources array. Spider graph edges should appear in JSON as arrays of names and numbers. The test should check the summary substrings for each repeater kind against the repeater demo fixture. It should also check the JSON edges of the "web" node and confirm that --write reproduces the file byte for byte.